When `--report` names the same file as one of the run's inputs, its results or exposure table, or one of its trace, stopping or confusion reports, the HTML report is written last and silently overwrites that file. Refuse such a run up front with a clear message, as already happens for clashes between the other outputs.

Right now `simulate` builds `RunReports` and, only when a trace, stopping or confusion file is requested, asks `unwritableFiles()` which of them clash. That function builds the list of the run's files locally: the inputs, results, exposure if saved, and the three reports. The HTML report at `line.reportPath` is never checked against any of them. Because it is written last, it replaces whatever file shares its name, including the results the run just produced. I will pull the list-building out into `runFiles()` so `unwritableFiles()` and the report check use the same list. In `unwritableFiles()`, `firstReport` becomes `files.size() - 3`, since the three reports are always the last entries.

In `simulate` I call `sameFileRefusal("Report", line.reportPath, "report", reports.runFiles())` before the `reportsWanted` branch and return `exitMessage` on a refusal. It has to sit outside that branch, because a run with no other reports can still clash, for example with its results. The entries for unused reports are probably empty paths, and the helper presumably skips those, but I still need to check that. Tests should pin two cases: `./r.csv` matching the results file, and a path containing `..` matching the stopping file. Each should produce the exact "Report file … is also the … file" message.